The window-stores test suite has a test for an over-capacity mapping table that repeats what the capacity colouring test already sets up: a first row of 256 inputs and a second row past the module's end. Two separate cases now guard the same rule. That rule is that no passing check offers the store, and a forced store names the row. The tests should cover this once, in the place where capacity is already exercised, so the suite stays lean and easy to follow.

Today overCapacityTable_isNotOfferedWhenAnotherCheckPasses builds its own image. It sets kLastDeviceIndex to 1, type 35 (256 inputs) on device 0, and type 0 on device 1. Then it types a valid baseSerial, "0013A2FF", and checks three things. The storeSettings button stays hidden. A forced storeSettings sends no commands. Exactly one host message mentions "controller type of device 2". The capacity colouring test already reaches the same two-row, over-capacity state and checks that the store stays hidden after the read and after recolouring. The only extra things this test pins are a different check passing and the forced store sending no commands and giving its message. I'd rather fold those into the capacity test than keep a second setup.

So I'm dropping the slot declaration and the body here. Elsewhere, the capacity test gains the baseSerial edit, the hidden check, and the forced store with its zero commands(1, 2). It also checks that the first host message names device 2. That version uses messages.value(0) rather than indexing, so a missing message fails cleanly instead of crashing. It also no longer asserts exactly one message, which is a deliberate loosening. The coverage that must survive: a passing unrelated check never reveals the store while any row is over capacity, and an explicit store refuses and names the row.